When the device is busy, a page's write request is only remembered as a page and operation, and its data is read from the page later, when the write finally starts. Edits made in between are lost or mixed: two edits to different keys or LED entries with the same operation collapse into one, and a write carries later state than the user acted on. A new write can also start while the previous task's pages are still finishing. Each user action should write exactly what the user changed, with repeated edits of the same thing merged. A failed write should stay visible on the page, and the page should then show what the device really holds.

Today `RequestWrite` starts a write task through `StartDeviceTask` when nothing is running. Otherwise it stores a `(selector, operation)` pair in `pendingWrites_` and drops the request if that pair is already waiting. This relies on the write copying the page's data when it starts. That breaks for state the page keeps as "latest target", such as `editedKeyIndex_`, `filePath_` and `uartLedIndex_`: a second request overwrites the first target before the first write runs. `IsDeviceTaskRunning` also looks only at `progressWindow_`, so the frame can believe it is idle while a job is still live or its pages are still finishing, and a finish may open a message box.

The dedupe-by-operation approach the code already uses cannot tell two different edits apart, so I will take the page's work when the user acts instead. `RequestWrite` asks the page through `Perform`, stores that work, and queues it. A queued entry is replaced only when the page and a non-empty `MergeKey` match, so identical targets merge and different ones stay separate. A write runs as a single-step job built by `NewJob`, and the start logic is shared in `RunJob`. `IsDeviceTaskRunning` must also count `runningJob_` and a finishing phase. The mouse pages need `PrepareWrite` overrides, and their writes get a follow-up re-read when a write fails. That re-read replaces the page's record with the device's, so it has to be queued after every waiting write for that page, or the page would hide them.

Edge cases are an out-of-range selector, a page that is not a `DeviceTaskPage`, and `Perform` returning nothing. Tests should check four things. Two edits to different keys both reach the device with their own values. Repeated edits of one key merge into the latest copy. A re-read after a failed write runs after the queued writes for that page. No write starts while the pages are still finishing.